The case-sensitive and case-insensitive "replace all" helpers are two hand-copied versions of the same loop. They have already drifted apart: only one reserves its output buffer, and only one explains why a replacement that contains the search text cannot loop. I want one shared body, so both behave identically apart from case handling and any later fix lands in both.

Today ReplaceAll and ReplaceAllNoCase each run their own loop. Each returns the text unchanged when part is empty, finds the next match with indexOf starting at from, appends the gap and then the replacement, and moves from past the match. At the end each appends the tail. The only intended difference is the Qt::CaseSensitivity passed to indexOf. The copies have drifted anyway: ReplaceAll reserves text.size(), ReplaceAllNoCase does not, and the comment saying the inserted text is never searched again sits only in the no-case copy.

I'll move the loop into one helper in an anonymous namespace that takes the sensitivity as a parameter, keep the reserve and the comment there, and make both public functions one-line forwarders. The public signatures stay the same, so callers are untouched. I prefer passing the flag over having one public function call the other with a boolean, because that would widen the public API. Another file's save-dialog setup is being folded into one helper in the same spirit.

Tests should pin down several cases:
- An empty part returns the input unchanged.
- A replacement that contains the part, such as "a"→"aa", terminates and is applied once per original match.
- Case-insensitive matching replaces "ABC" when searching for "abc".
- Case-sensitive matching leaves it alone.
- Non-overlapping left-to-right behaviour holds, so "aaa" with "aa" replaces only the first pair.